The progress watch lets each test choose its own stuck limit through a constructor argument, so a tight limit can turn a slow machine into a false failure. It should use one fixed bound: a game silent that long is stuck, and a slow machine should never fail a test.

Right now ProgressWatch takes an optional stuckAfter in its constructor, defaulting to 180 seconds, and keeps it in stuckAfter_. stuck() compares now minus w.since against it, and problem() prints the count in the "printed nothing and drew no frame" message. Because the knob is open, any caller can shorten it and trade a real hang for a timing flake. The default is already the value we trust, so I'd rather remove the choice than keep it and police how it's used.

I'll add a file-level constant kStuckAfter of 180 seconds next to kLookEvery and kReapWithin, with a comment saying slowness is never a failure. Then I'll drop the constructor and the member from the header, use the constant in both stuck() and the message, and change the header comment to say "three minutes". Every construction site that passes a bound has to change too, so those need checking. A test should pin the message text, which still reports 180 s.